Team members' read-only queries on a shared MariaDB connection are checked only by our own reading of the SQL text for which databases they touch. That reading can differ from the server's, so a read might reach a database other than the connection's own. Reads should be let through only when the server's own reading names no other database. When it does, "read" sharing should refuse, and "ask" sharing should put the decision to the owner.

Today decide_and_run treats every non-PostgreSQL engine alike. It builds the target with db_target_with_password and hands reading.statement to run_member_query under whatever access was decided. For MySQL/MariaDB at ReadOnly, nothing checks what the server itself makes of the statement. PostgreSQL already has a path through check_and_run_postgres, which uses server-side resolution, and I want MariaDB to follow that pattern. I am adding read_mariadb_on_server. It calls run_member_work with MemberReadWork::Run and ReadOnly, and the reader answers directly when it finds no issue. If the reader returns no_read with a refusal, nothing has run. In that case I go through owner_allows with the refusal text and no turn held, passing false. If the owner allows it, I run the member's original query text as typed at ReadWrite, matching how the PostgreSQL path ends. I don't call run_member_query for the first attempt, because that now turns no_read into an error, and here I need the refusal itself.

Several other places have to change with this. The reader child routes MySQL ReadOnly requests to a server check through ready_mariadb_read. run_bounded refuses a member MySQL read when that hook is missing. The round-trip tool also has to set the hook. Tests should pin down that a read naming another database is refused under "read" and goes to the owner under "ask", that an allowed read runs the original text, and that a read of the connection's own database answers normally.